When a process writing a profile file dies partway through a save, its half-written temporary file stays in the folder forever, and these leftovers pile up next to the profile. The next writer of that profile should clear away such stale temporaries before it reads and rewrites the file. No reader should ever see a partial file, and two writers must still never lose each other's changes. The cross-process folder lock that the profile code keeps privately should also behave the same way as the locking used elsewhere in the library.

Today `update` takes a `FolderLock` defined locally in this file. It opens the profile's folder, or "." when there is none, and holds `flock(LOCK_EX)`, retrying on EINTR, until the destructor closes the descriptor. Under that lock it loads the document, applies the change and saves through `SimpleFile::WriteAll`. That writes a temporary beside the target and renames it into place. If the process is killed between creating the temporary and the rename, nothing ever deletes the temporary.

I am moving `WriteAll` onto a shared anonymous-file helper whose temporaries carry a fixed `<filename>.tmp-` prefix, and I am adding `SimpleFile::RemoveStaleTemporaries`, which removes files with that prefix from the target's folder. I call it in `update` right after the lock is taken and before `load`. Every profile writer in the folder goes through the same lock, so no cooperating writer is mid-save at that moment, and whatever matches the prefix is probably left over from a crash. I use the prefix rather than sweeping the whole folder so that another file's in-flight temporary in the same folder is left alone. I replace the private lock class with `kvutil::FolderLock`, which the per-user root code now uses as well. Whether its error messages match the old "folder of the profile file" wording still needs a look. `<sys/file.h>` is no longer needed here.

A test should plant a file named like `<profile>.tmp-abc` and check that an update removes it. It should also check that a temporary belonging to another file in that folder survives. It should keep the existing check that concurrent writers to one profile keep both changes. A delete from a missing file must still create nothing.